lorvenna-check reports every error of a course in one run, then exits. While editing a course, an author has to rerun it by hand after each save to see whether the errors are fixed. A `--watch` option should keep the checker running and report the course's errors again each time one of its files changes. It should still honour `--quiet` and the folder argument, and still reject unknown options with the usage message.

Today main parses argv, accepts `--quiet` and one optional folder, and treats any other dash argument or a second folder as a usage error. It then builds a ToolApplication and a never-shown MainWindow, because the displays are made in its page area. After that it runs a single CourseCheck over the path and prints the findings. There is no way to keep running, so the watching has to come from somewhere new. I put the watch loop in its own unit, CourseWatch, behind `watchCourse(path, quiet)`. The alternative is to wrap the existing one-shot block in a loop here, but that would mix file-change handling, debouncing and event-loop details into the entry point. The one-shot path stays as it is.

The flag parses like `--quiet`, so it can appear in any order and skips the folder checks. The watch branch goes after the application and window are created, since a check still needs them, and it returns whatever `watchCourse` returns as the exit code. The usage text and the header comment mention the new option. Tests should pin down that `--watch` is accepted alongside `--quiet` and a folder. They should also check that an unknown option still gives exit code 2 and that a run without `--watch` behaves exactly as before.